The checklist window's Panel3 only answers a mouse-down: left turns the main window on or off, right hides the checklist window. A plain click on it has no command, so scripted or reported clicks there probably fail. A click should be accepted and do nothing, with the mouse-down still doing the work.

Today `Form7.Panel3` has an entry only in `commands.mice`. The left button calls `ToggleMainWindow`, and the right button sets `checklists.visible` to false. Its neighbours `Form7.Panel13` and `Form7.Panel14` are registered in `commands.clicks`, but Panel3 is not. So a click sent through the session commands finds nothing. The dispatcher probably treats that as an unknown control, which I still need to check. I also expect the real control to deliver a click right after the mouse-down.

Routing the click to the same action, say a left-button toggle, looks tempting. But then one press would toggle twice, or hide the checklist window and then toggle the main window. So I register an empty click handler and update the comment to say the mouse-down is what acts. A test should pin down three things. A click on `Form7.Panel3` is accepted and leaves both the main window and the checklist visibility as they were. A left mouse-down still toggles the main window. A right mouse-down still hides the checklist window.